The drop summary table's column headers (包裹ID, 物品ID, 物品名称, 爆率) are hard-coded Chinese strings that a translation file cannot replace. They should go through Qt's translation system like the rest of the UI, so the application can show them in other languages.

Right now DropSummaryModel::headerData returns QStringLiteral for each of its four horizontal headers. lupdate never extracts those strings, and an installed translator never sees them, so the headers stay in Chinese whatever locale is loaded. The same pattern appears in the other models and in the item-sources dialog, and I'm converting those at the same time so that every table uses one shared "Lootwright" context.

DropSummaryModel is a QAbstractTableModel, so tr() is one option. But tr() would key each string to the class name. The same header text, such as 爆率 or 物品ID, then gets a separate entry per model. QCoreApplication::translate with a fixed context lets all the models share a single entry, and it also works in free functions like headerText. That requires adding the QCoreApplication include.

The Chinese source text stays unchanged, so with no translator installed the headers look exactly as they do now. Out-of-range sections still return an empty QVariant. A test should check that headerData returns the same Chinese strings when no translator is loaded.